The write path can fail quietly. PrepareWrite, TransferConfiguration and WriteConfiguration report failure through their return values, yet a caller can drop those values with no complaint. A written configuration could then look successful when it was not. The compiler should flag any caller that ignores these results.

PrepareWrite returns an optional PreparedWrite. When it is nullopt the write ends, and the person has already been told why. TransferConfiguration returns true only when Stop, every block, Reset and Continue were all acknowledged. WriteConfiguration returns true when the whole configuration was written. All three signal failure through their result alone. Nothing stops a caller from invoking them as a bare statement. That skips the nullopt check or loses a failed transfer, and the failure of a device write would go unreported. Adding [[nodiscard]] to the declarations makes the compiler warn at every call that drops the value. I prefer this to changing the return types or throwing, because callers and behaviour stay exactly as they are.

Some existing call sites probably ignore a result on purpose. I still need to check each one. It either handles the value or casts it to void with a reason. A test should pin down that a failed TransferConfiguration or a nullopt from PrepareWrite reaches the caller's outcome. A build with warnings treated as errors checks the attribute itself.